The copy worker currently works on target paths: it creates, renames, checks and removes copies by full path, and it measures free space by path. If the target folder's volume is unmounted, or the folder is removed or replaced partway through a job, copies can land somewhere else, for example on the empty mount-point folder underneath. Interrupted jobs also leave partial files behind, and nothing cleans them up safely while another job may still be writing. The job should stay tied to the folder it started in, notice when that folder is gone, and clear out stale leftovers without touching any copy still in progress.

Today SystemFiles does every target operation on a path. CreateTarget is an open with O_CREAT|O_EXCL. RenameNoReplace tries renameat2 with RENAME_NOREPLACE on AT_FDCWD. If that is unsupported it falls back to link and unlink, and on FAT to an Exists check followed by rename. RenameReplacing and Remove are plain rename and unlink. FreeSpace hands off to platform::FreeSpace from Drives. Every one of these resolves the folder's path again on each call. So if a USB stick is unmounted, the path now leads to the mount-point directory on the root file system, and a copy would quietly finish there. A folder that is deleted and recreated gets the same treatment.

My plan is to open the folder once, with O_DIRECTORY, when the job starts, and run everything through that descriptor with openat, renameat2, linkat, fstatat and unlinkat. That way no name is resolved against a different folder. The descriptor alone can't tell that the path now points elsewhere, so FolderPresent checks two things. It runs fstat on the held fd to catch st_nlink of 0, which means the folder was removed. It also stats the path and compares device and inode, the new FileIdentity, with what was recorded at open, which catches an unmount or replacement. Every operation that creates or renames calls FolderPresent first. Remove and Lookup don't need to, because working on the held fd can only touch the original folder. Lookup takes the place of Exists. It returns an identity, nothing for ENOENT, and an error for anything else, rather than reading an unknown result as "taken". The FAT fallback in RenameNoReplace passes that error on. For free space I use fstatvfs on the fd, so it measures the right volume. When f_blocks is 0 it returns an error rather than 0, because some FUSE file systems report nothing, and a 0 would make the worker refuse a copy that would fit. The path-based FreeSpace in the other file gets the same check. Identity(path) is added for the player side, presumably so callers can compare a source with a target.

For leftovers, a copy in progress has to be told apart from a dead one. CreateTarget takes a non-blocking flock LOCK_EX on the new file and ignores any failure. RemoveLeftovers lists the folder through a second descriptor opened with openat on ".", because fdopendir takes ownership. It keeps names that match the prefix and suffix and are strictly longer than both together. Each one is opened O_NONBLOCK|O_NOFOLLOW and skipped unless it is a regular file. A file is skipped if its lock is held (EWOULDBLOCK). The lock and the open are two separate steps, so there is a moment when a file already exists but is not yet locked. To cover that, a file that can be locked but is empty and younger than 10 seconds is also left alone. When flock fails for another reason, the file system has no locks, and age is the only signal left, so the limit rises to 3600 seconds.

The removed include of Drives.h has to go, and dirent, statvfs, sys/file, ctime, string_view and vector are needed. The interface header changes to match, and every caller in the worker, along with the test fakes of CopyFiles, has to move over to TargetFolder plus a name. I still need to check those callers.

Edge cases: names that are exactly the prefix plus the suffix are ignored. Symlinks with a matching name are never followed or unlinked through. A directory with a matching name is skipped. The mtime comparison uses whole seconds, so it is coarse.

Tests should cover these cases. Unmounting, or swapping the folder after it is opened, makes CreateTarget and the rename calls fail with the "no longer there" message, and no file appears at the path. Renaming without replacement returns false when the name exists. FreeSpace reports an error for zero blocks. RemoveLeftovers skips a file that another open target has locked, skips a fresh empty file, and removes an old unlocked one, returning the count it removed.